When the image file shrinks or fails to read partway through the checksum pass over a component, the updater prints a misleading "Failed to allocate buffer for image" message. It should instead report a bad CRC and void the download, the same as any other component it cannot verify.

Today checksum_matches treats any false return from crc_of_span as an allocation failure. It prints the buffer message with the component's total size and returns false. Once reads go through pread in windows, crc_of_span can also fail because the stick's file shrank or a read returned EIO, not only for lack of memory. Blaming allocation then points whoever reads the log the wrong way. The honest outcome in every failure case is the same: the bytes cannot be shown to match the header's CRC, so the download is void.

I keep the result of crc_of_span as a flag and fold it into the success condition next to the existing full-length and CRC comparisons. Every failure path then reaches the same "Bad crc for %s" message, printing whatever register value had been reached. A short file already failed this way.

A test should use the sandbox's stick faults, usb_fail_read_at and usb_shrink_at/usb_shrink_to. It should check that each gives the bad-CRC message, never the allocation one, and that the download is voided.